Receiving an event near the door's size limit holds its bytes two or three times at once: the received parameter, the event's copy, and decoded copies of its long texts. Readers of the class and indictment lists copy every item again, and one indictment item can be megabytes long. Large events should be held roughly once, with what the accessors return and what they reject unchanged.

Today DXAEvent's only constructor copies the caller's bytes into its payload vector, and unpack then copies every text into its members. KAVManager::dispatchEvent first allocates its own buffer and reads the parameter into it, so the same bytes exist as the buffer, the payload and the decoded strings. getEventClasses and getEventIndictment then copy every item into a std::list. I want a constructor that takes a std::vector<char> by rvalue and moves it into the payload, and decoding with unpackSharing, which leaves long outermost texts referring into the payload, resolved through sharedText. On top of that I want viewEventClasses and viewEventIndictment, which hand out string_views that live as long as the event. Moving the vector is less fragile than making the event borrow a caller buffer whose lifetime it cannot check.

The existing accessors must return the same text, so the text and list helpers go through shared(). dispatchEvent switches to takeParam into a vector, and the manual buffer reset goes away. A test should cover texts at exactly sharedTextMinimum and one byte below it, a very long item, and the packed payload coming back byte for byte. A decoded size that disagrees, or a NUL inside a long text, must still throw.